The bank-folder scan deletes files that look like temporaries left by a save that died mid-write. It judges them by a process id embedded in the name, and it deletes some files the user made. A name whose "id" is larger than any process id the system can hand out, such as y.dvl.2147483647-3.tmp, gets removed because no such process exists. Such a name was never ours, so it should be kept. Separately, tests swap out the liveness check through one process-wide hook. They should be able to set it per librarian instead.

Today removeAbandonedTemporaryFile parses the name with isTemporaryFileName and checks ownTarget. It then requires a regular file older than kAbandonedTemporaryAge and calls processProbeCall().load()(pid, 0). It removes the file when that call fails with ESRCH. For an id no process can ever have, kill answers ESRCH, so the file looks like a dead writer's and goes. The existing test even expects y.dvl.2147483647-3.tmp to be removed. That is the bug: our writer only ever embeds its own pid, which is always below the kernel's pid_max. An id at or above pid_max can only come from a user naming a file that way.

So I add a bound. I read /proc/sys/kernel/pid_max on every call, because root may change it at runtime, and caching it could wrongly protect or expose files. If it can't be opened or parsed to a positive value, I fall back to 4194304, the most any kernel allows. That keeps the check conservative wherever the file is unreadable. The test is pid >= limit, and it comes right after the name and ownTarget checks, before any fstatat or probe. I open the file with "re" so the descriptor doesn't leak across exec.

For the probe, the global atomic is awkward. It is shared process-wide, and tests must restore it with a scope guard. I'd rather pass a ProcessProbe into removeAbandonedTemporaryFile explicitly and remove the global. The caller side has to carry it through. removedAbandonedTemporary takes a probe. collectFolders takes one that defaults to &::kill and passes it on when it recurses. scanOnce hands in the librarian's own processProbe member, which defaults to &::kill and needs signal.h in its header. Any other callers of removeAbandonedTemporaryFile still need a look so they pass a probe too.

The folder-scan test should set lib.processProbe for pid 1 to answer EPERM instead of swapping the global. It should expect y.dvl.2147483647-3.tmp to be kept now. It should also pin down that names like "Live set.syx.20240101-1.tmp", "Take 3.mid.99999999-0.tmp" and notes.txt with a dead pid survive. The existing cases must keep holding: genuinely dead writers' files are removed, while live, other-user and too-recent ones stay.